Recording keeps its own copy of the station's disk-unit settings instead of reading the station's configuration, and the stamping interface returns only a length. That forces the caller to assume the picture sits in the output buffer, so a stamp that leaves the picture unchanged cannot hand back the original bytes. The test fakes need to follow the shared disk configuration and the new stamping contract.

The fake source in this test file returns the recording-local disk config struct from diskUnits(), and the fake stamper returns an optional uint32_t with the stamped length after copying its result into out. The recording interface now takes the station's DiskUnitConfig directly, so the local struct goes away. The stamper contract changes to return the stamped picture as a span: the first bytes of out, or jpeg itself when the picture is left unchanged. The recorder writes whatever span it gets and rejects an empty one or one longer than UINT32_MAX. So I change the fake's config member and its diskUnits() return type to DiskUnitConfig, and have stamp return out.first(result.size()). The fake keeps returning nullopt when the result does not fit in out.

I return a view rather than keep returning a length alongside a pointer, because one span states both where the bytes are and how many there are. The tests should pin down that the recorded bytes match the returned span exactly. A case where the stamper returns jpeg unchanged would be worth adding.